The test of which programs count as the desktop's password agent only covers who owns the agent's file and folders, and whether others may write to them. It never covers who runs the process. An agent installed properly by root, but running as some other user, is not this user's password prompt, and the listing should reject it. The lower-level question "is this the system's agent program?" should still say yes, because the file itself is genuine. The tests need a case that pins both answers, so that a later change cannot quietly treat another user's agent as ours.

Today `StandInAgent` copies /bin/sleep under the GNOME polkit agent's name into a fresh mkdtemp folder. It sets the folders under it to 0755, applies the case's `prepare` step and starts the copy with posix_spawn. The child always runs as the test's own user. Each row of the table in `AProgramUnderAnAgentsNameIsTheAgentOnlyWhereOnlyRootCo…` varies ownership and write permission. It then expects `listedAsThePasswordAgent` and `systemPolkitAgentProgram(pid).has_value()` to give the same answer. So the table cannot express the case where the file is trustworthy but the process belongs to someone else.

I will give `StandInAgent` an optional `runAs` uid and give the case struct a matching `runAs` field, defaulting to none. Then I add a row: root's program in root's folders, in a system folder, run by `kOtherUser`. For that row the listing must say no. `systemPolkitAgentProgram` must still say yes, since it judges the program and not the user running it. The final expectation becomes `c.isAgent || c.runAs`. This splits the two questions only where the rows ask for it.

Starting a process as another user rules out plain posix_spawn, because it has no step for dropping identity. So for `runAs` I fork. The child calls setgroups(0, nullptr), then setgid, then setuid, all with the given id, and exits 90 if any step fails. It then calls execv and exits 91 if that fails. The order matters, because once setuid succeeds the child can no longer change groups. The old path relied on posix_spawn returning only after the child runs the program. The fork path needs its own way to know that exec has happened, so the test does not read /proc before the child becomes the agent binary. I use a pipe2 with O_CLOEXEC. The parent closes its write end and blocks on a read, retrying on EINTR. The read returns when exec closes the child's copy of the write end, or when the child exits early. An early exit then appears as a wrong answer or a dead pid rather than a hang. Only root can setuid to another user, so the new row is marked as needing root and is skipped otherwise, like the other root rows.

There is one more edge case. mkdtemp creates its folder as 0700, and the permission loop stopped at `folder`, so the temporary folder itself kept mode 0700. Another user could not traverse it to exec the program. The loop has to run up to `folder.parent_path()` so that the mkdtemp folder also becomes 0755. This does not loosen the other rows: 0755 is still writable only by its owner. The "folder others may write" case sets 0777 itself in `prepare`, which runs after this loop.

I also need <fcntl.h> for O_CLOEXEC, <grp.h> for setgroups, <cerrno> for EINTR and <optional>. The destructor already kills and reaps a positive pid. As far as I can tell, that covers the forked child the same way, though I should confirm it waits on the pid rather than relying on posix_spawn in any way. The gid passed to setgid is simply the uid value. That matches how `chownTo` already uses one id for both, but it is worth checking that `kOtherUser` has a group with that number.

The product side probably needs a matching change: the listing decision must compare the process's owner with the session user. I still need to look at how `listedAsThePasswordAgent` reaches that decision. The test should pin three things. The other-user agent is not listed. Its program is still recognised as the system's agent program. The existing rows for the test's own user keep their answers.